When a table that came from an existing Word document is edited in the editor, structural changes are lost on save. If a user inserts or deletes columns, or merges cells across or down, the saved document still has the old column grid and each cell's old width, span and merge settings, so the table comes back unmerged or misaligned. Saving should write the new grid and the new width, span and vertical merge of every cell the editor changed. Everything else stays as written: other cell formatting such as shading or conditional style keeps its order, and untouched cells keep their markup.

Today `table` in the Writer has two paths. For a table with a valid `tbl` key, it copies every child before the first `tr` verbatim, which includes `tblPr` and `tblGrid`. For each original cell it copies the `tcPr` child as is and ignores the `w`, `span` and `vm` the editor holds. Only brand-new tables get a grid built from `t["grid"]`. So an edited original table saves with the old grid and old cell properties, and a merge made in the editor is dropped. A reload then shows the table as it was before the edit.

I don't want to regenerate every cell's properties. That would throw away `shd`, `cnfStyle`, borders and anything else the editor doesn't model. The editor already flags what it touched, so I key off those flags. `gridx` on the table means the grid is replaced with one built from `t["grid"]`. `tcx` on a cell means its `tcPr` is rebuilt. I'll move the grid building into a small `grid` helper so the new-table path and the edited-original path write it the same way. The copy loop then stops at the first `tr` and swaps in the new grid only when `gridx` is true.

For a flagged cell, `cell_props` writes `tcW` from `w` as dxa, `gridSpan` only when `span` is over 1, and `vMerge` as restart or as an empty continue. It then walks the original `tcPr` children. It drops the old `tcW`, `gridSpan`, `hMerge` and `vMerge`, and copies the rest in order. The new elements go right before the first child that isn't `cnfStyle`, because the schema wants `cnfStyle` first and these elements ahead of shading and borders. Dropping `hMerge` is deliberate: a span the editor sets shouldn't sit next to a stale legacy horizontal merge. If no child follows, the new elements go at the end.

Edge cases. An original cell with no `tcPr` at all but flagged `tcx` still needs properties, so I pass an out-of-range index (`ranges.size()`) and get a fresh `tcPr`. A cell with no `w` gets a width of 0, which is acceptable and worth pinning. Unflagged cells must keep their `tcPr` exactly as written. The new-cell branch probably should reuse `cell_props` as well, but that still needs a look.

The test builds a two-by-two table. Cell A carries `cnfStyle`, `tcW` and `shd`; cell B has only `tcW`. In row one I merge A and B into one cell with span 2 and width 6000, and move B's paragraph into it. In row two, cell C has no properties and I give it a vertical merge restart. I set `gridx` with the same two 3000 columns, so the grid is rewritten even though its values happen to match the original. Paragraphs are sent back as `keep` references.

The assertions cover five points. The merged cell's `tcPr` reads `cnfStyle`, then the new `tcW` and `gridSpan`, then the original `shd`, followed by both paragraphs. C gets a new `tcPr` with a zero width and `vMerge` restart. D, which is untouched, keeps its exact markup. The grid is written out. Reopening the saved file shows row one with a single cell of span 2, which confirms the reader agrees with what was written.